The route controller tests each open a raw socket, fill in a loopback address and bind and listen by hand to occupy a port, and two test files keep their own copy of the free-port helper. Tests should share one way to pick a free loopback port and one way to hold a port busy, so they stay short and consistent.

Today three RouteController tests each build a socket, fill a sockaddr_in for 127.0.0.1 with htons, then bind and listen. One of them holds the socket in a plain Fd and the other two wrap it in a unique_ptr just so they can reset it. FreePort exists twice: as a static member of the fixture and in an anonymous namespace in the SMTP test file. Both just construct a Listener and return its Port. This test-kit file already has a Loopback(port) helper used by ConnectTo, so I can put both helpers next to it in the testkit namespace and declare them in the header.

HoldPort returns an empty Fd when bind or listen fails rather than asserting, because gtest's ASSERT macros only work in void functions. Callers check it with ASSERT_TRUE, which probably relies on Fd having a boolean conversion. That needs a look. Releasing the port becomes assigning an empty Fd. The SMTP test file then pulls FreePort in with a using declaration. What each test checks stays the same.